Click-to-tune answers whoever reaches it. Today any web page the operator has open can send the local listener a request and move the radio, and the pre-flight answer grants every origin. Only the logbook's own pages should be able to tune, plus any origins the operator lists in the TuneOrigins setting. The operator's own address bar and non-browser scripts should keep working. Refused requests need a clear reason. The mode part of the path should also accept usb-d, lsb-d and digital mode names such as ft8. A data mode named outright should select that data mode rather than being overridden by the "Digi means" choice.

Right now ParseTuneRequest reads only the request line. It splits the first line of the head into method, path and version, keeps the method, and ignores every header. The listener answers an OPTIONS with 204 and its grants no matter who asked, and sends a GET straight to Answer. Nothing tells a logbook page apart from some other site's page, or a request addressed to the listener as 127.0.0.1 from one that arrived under another host name. The parser therefore has to keep the headers that say who is asking: Host, Origin, Referer, and whether any Sec-Fetch-* header came along, plus the value of Sec-Fetch-Site. It also keeps the version string, because only HTTP/1.0 may omit Host.

I keep the decision separate from parsing, in a pure function that takes the parsed request and a guard. The guard holds the accepted origins, the port, and the listen address. Because it is pure, a table can test it without sockets, and the listener only builds the guard from its server and its origin list. Accepted origins are normalised the way browsers write Origin: lower-case scheme and host, IPv6 hosts in brackets, and the port dropped when it is 80 for http or 443 for https. A plain string compare then suffices. The logbook URL supplies one origin, and the operator's blank-separated list supplies the rest. Words that are not http(s) addresses with a host are skipped rather than treated as errors.

The rules run in order. A missing Host is refused unless the request is HTTP/1.0. A Host that is not 127.0.0.1, localhost, ::1 or the listen address, on the listening port, gets 403; a Host with no port counts as 80. If Origin is present, it must normalise to an accepted origin, and it is echoed back as the allowed origin. Without Origin, a request passes if it carries no Sec-Fetch-* header at all (a script), or if Sec-Fetch-Site is "none" (the address bar). Otherwise it passes only when its Referer comes from an accepted origin. An Origin or Referer without "://" does not count, so "junk:x" never matches.

A repeated Host or Origin is a 400. Guessing which copy a proxy or browser meant is worse than refusing. A request with an empty method has already failed parsing, so the check leaves it to that error. The listener needs 403 in its status text, and the pre-flight should grant private-network access only when an origin was accepted.

The mode table has its own flaw. Each row has a Digi bool, and pktusb, pktlsb and pktfm are flagged the same as pkt and dig. Under "Digi means RTTY", a page asking for pktusb therefore gets RTTY. I replace the bool with three kinds: plain, the page's Digi (pkt, dig), and data modes named outright. Named data modes keep their native mode. They follow "Digi means" only on a radio without a data mode. With no model, only the Digi kind turns into RTTY. Digital mode names such as ft8 become data rows on PKTUSB, and usb-d and lsb-d join the table. The 400 message has to list the new names.

Tests should cover each rule as one raw request against the real listener. A raw TCP socket is needed because a browser-like client sets its own headers. The cases are: foreign Origin, wrong Host, Host without a port, accepted listed origin with a non-default port, an image-style cross-site request with and without a good Referer, address-bar navigation, a duplicate Host, a pre-flight from a foreign origin getting no grants, and mode mapping on FT950 versus IC7000.